An open keystore handle keeps plaintext credential values in memory exactly as they were read from the file, and they stay there for as long as the handle is open. The handle should hold no credential in plain text until a caller asks for one. On open, every credential that is not already protected should be sealed under the handle's own master key. Asking for the credential later should read it back the same way a value protected in the file is read. Nothing visible to callers should change, and rekey should keep working.

MasterKeys holds the derived PBE contexts. Today it can derive, restore and restoreWith, so a handle can read a protected value but has no way to produce one. The only code that protects values is the rewrite path. It builds its own PbeContext by hand in startProtection and calls svcPbeSave directly. Before that call it refuses any value longer than INT32_MAX with kPbeBadArgument rather than cutting it. To seal plaintexts at open time, the handle needs a save operation on the contexts it already owns.

My plan is to add MasterKeys::protect(algorithm, plaintext, length, …). It clears its outputs first. It returns kPbeBadAlgorithm for anything other than 1 or 2, kPbeNotInitialised when that algorithm's key is not derived, and kPbeBadArgument when the length is over INT32_MAX, so the "refused, never cut" rule lives in one place. Protection then wraps MasterKeys instead of a raw context. That lets rewriteCredentialLine and the rekey writer stop calling svcPbeSave themselves, and the hand-built context setup and its destructor go away. The check on the algorithm digit moves out of MasterKeys into a shared protectedTextAlgorithm in keystore_line.h. restore, restoreWith, deriveKeys and rekey's nothingToDo switch to it. Before relying on it, I need to check that its rule matches the old one: the marker must be followed by '1' or '2', and anything else gives 0.

On open, sealPlaintexts runs after deriveKeys. For each credential entry that is not already protected text, it derives algorithm 2 if needed, protects the value, copies the result, frees the service buffer and replaces the entry's value. On any failure it returns a code and the handle is closed. Tests should cover four things. protect rejects algorithm 0 and 3. It reports kPbeNotInitialised before anything is derived. A sealed value read through orvcred_get comes back identical. Rekey output is unchanged for mixed algorithms.